When a project is opened, the walk over its stored inputs settles wales after the outer frame passes, but it never settles reinforcement rings. The page validator does settle them. A rectangular shaft without vertical beams can therefore open with a stale ring flag, and the joint pages are judged on the wrong basis. Opening a project should settle rings exactly as the outer frame page does.

Right now ValidateOuterFrame, after the outer frame checks pass, looks at one case: a rectangular shaft with g_VerticalBeamsPerSide of 0. In that case it resets g_HasReinforcementRings and sets it to 1 if any outer frame's ringSection isn't -1. It then calls SettleWalesByBeams, which only clears noWales when there are more than two beams a side. StoredInputsPass runs the same walk on a copy of the model, but it only calls SettleWalesByBeams. The ring step lives only in the page code and works on globals, so the open-project walk uses whatever hasReinforcementRings the file held, and the joint pages follow from that flag.

I'll move the ring logic into the shared step next to the wales. It will work on the model passed in, and I'll rename the step SettleRingsAndWales so the name covers both. Both callers will use it. Copying the loop into StoredInputsPass would just let the two paths drift apart again. The loop must be bounded by both outerFrameCount and kMaxOuterFrames, because a file's count can't be trusted. Any other callers of the old name still need a look. A test should open a rectangular shaft with no beams, a section ring and a stored ring flag of 0, and expect the flag to come back as 1. It should also check the reverse case, where no section has a ring and the flag comes back as 0.